The client name sent in QytAdminCommonReqParam is rebuilt from the ANSI copy of the customer name. Characters with no CP936 form, such as emoji, are lost or mangled on the way. The server's customer name should go back exactly as the login answer carried it.

Today FillQytCommonParam sets clientname by calling Utf8Field(b.cust_name) on the login block. OnLoginResponse fills that block field with ec::Utf8ToAnsiCStr of the first account's non-empty cust_name. The UTF-8 text the server sent is not kept anywhere. So a name holding a character that CP936 cannot express, like U+1F600, cannot survive the trip to ANSI and back. The application still needs the ANSI copy in login_rsp, so I cannot just change that field's encoding. Instead I keep the original UTF-8 string next to it in LoginState and store both in the same UpdateLoginState call. The first account that names one sets both, so they stay in step.

A login block can also be set without a login answer. In that case only the ANSI form exists, so I fall back to Utf8Field(b.cust_name) when the UTF-8 copy is empty. The server-text test should give cust_name an emoji and expect clientName to carry the kept text. It should also check that some request actually carries clientName.